The UI test helpers have two copies of "type this text into a box". AddName sends its key event straight into the entry box. It skips the select-all step, so any text already in the box stays and the new name is added to it. The empty-name case also differs from typeText. Adding a name should type the way the other helpers do, replacing whatever the box holds, so the list-editor scenarios behave alike however the entry starts.

Today typeText does three things. It takes the line edit inside a combo box when the control is one. It presses Ctrl+A so the typing replaces everything. Then it sends either a Delete click or a single key event carrying the whole text, since keyClicks takes only ASCII. AddName does none of the selecting. It clicks the add button, sends the name as one Key_unknown event only when the name is non-empty, and presses Return. So a name added while the entry still holds text would be appended, and the empty-name path relies on the box already being blank. Rather than patching AddName with its own Ctrl+A, I want it to call typeText on the entry control and then press Return, so there is one way of typing. While I'm there, the two branches in typeText collapse into one sendKeyEvent whose key is Key_Delete when the text is empty and Key_unknown otherwise. An empty string then still clears the selection, and non-ASCII names still arrive as one event.

I also swap the scattered per-class includes for the QtTest and QtWidgets module headers. The scenario table is growing multi-control checks such as ?enabled: and ?grey:, and rows run on each tab, so the helpers will probably need more widget classes. The list-editor scenarios should pin down three things. An empty name is added from a blank entry. A non-empty name, including non-ASCII text, replaces rather than extends what the entry held. Return then triggers the add.